The load command's message for an oversized .pxl file is worded separately from the other commands' "too large: N bytes, at most M" message. The two can drift apart. Users and scripts should see one identical wording, and nothing checks load's oversize message today.

In this file, readError builds its TooLarge text from download::describe(error) followed by its own format, "%1: %2 bytes, at most %3". It fills that in with the QFileInfo size and download::kMaxPxlFileBytes. ReadFailureReason in the shared CLI file code builds the "too large: … bytes, at most …" string inline for the EFBIG case. So the same message exists in two places, and only one of them is tied to a fixed text. I'll pull that string into a shared helper next to ReadFailureReason, TooLargeReason(size, limit), and have both callers use it. Here that means including ../file_errors.h and casting the qint64 size and the limit to std::uint64_t. describe() then only covers the other errors. Keeping describe's word inside the format would leave the wording tied to the download layer, so I won't.

A test should fix the exact output. I'll make a sparse big.pxl with a valid header, resize it to 1 << 30 bytes, and run load against a port that does not exist. It should exit with code 1 and print "vornix-cli: <path>: too large: 1073741824 bytes, at most 67108864". That error also shows the size refusal comes before any attempt to use the port.